Saving a big project drawing uses far too much memory. A file of about a million entities should load and save with time and memory that grow in proportion to its size. Today every entity and element carries its own copies of strings and optional parts, and the whole output text is built in memory before anything reaches disk. Files should be written out piece by piece as they are made. The saved file must stay byte-identical to the text produced for the same drawing, for unchanged and edited drawings alike.

Right now each DxfEntityRef holds its handle, type and tag span as fields, and the tests read e.handle, e.type and e.tags directly. A DrawingElement holds its dxfHandle string and inline text, ellipse, spline and curve parts, whether or not the element is that kind. With a million entities, those per-entity fields are probably a large share of the resident size. On saving, WriteDxfFile produces the document text and then replaces the target through a temporary file. The peak memory then includes the whole output next to the loaded document.

I plan to slim the per-entity records. The handle and type move out of DxfEntityRef, and the document derives them on request through EntityHandle(e) and EntityType(e). The tag span is reached through e.Tags(). A drawing element's file handle is read through the drawing's DxfHandle(element). The kind-specific parts become held indirectly: text->, ellipse->, spline->, and the curve through a helper, so a line pays nothing for them. I could keep the fields and shorten their types, but that still costs every entity for data most of them never use. Asking the owner is the leaner choice, because it already has the tag text the values come from.

For saving, the writer should spill its output to the file whenever the pending buffer passes a fixed size. It must never gather the whole file first. I want WriteDxfText and WriteDxfFile to share one production path, with only the sink differing. Otherwise the two could drift and the stream would stop matching the text.

The edge cases are where streaming could go wrong. The header's $HANDSEED sits near the start, but it must reflect handles given to elements added later by a run. So the seed has to be settled before the header piece goes out. Deleted entities in the middle of the entities section must be skipped across piece boundaries. Added entities and a layer table the file lacked must also come out right. The comment I am adding notes that even an unchanged file gains a layer table. Writing through a temporary file, and keeping the old file when the write fails, has to hold for a streamed write too. The existing failure test covers that.

Many tests change alongside this. The ezdxf round-trip, the group-deletion test, the handle-seed tests and the views test all move to the accessor calls. The road import and in-memory drawing tests switch to pointer access for text, ellipse and spline, and to CurveOf for curves. The views test currently skips when no ezdxf drawings exist. That can happen if it runs before, or apart from, the test that makes them, so it should try to generate them with python3 first. The benchmark grows a size parameter so a quarter-million run and a million run can show linear growth.

The new test builds a text of 4000 LINE entities and asserts it exceeds four times the spill size, so several pieces really join. It writes the unchanged drawing to a file and compares that file to WriteDxfText. Then it deletes handles 201 and F9F, draws a run, and compares again. It also checks that the text changed and that handle 201 no longer appears. I compare with == rather than EXPECT_EQ, reporting only the sizes, because a failed diff of two texts this size is too big to print.